On Linux, text passed between UTF-16 and the narrow system character set follows whatever locale the loading program happens to run in. A program left in the C or POSIX locale turns every non-ASCII character, such as accented names or the euro sign, into "?" on the way out, and invalid bytes come back as substitutes on the way in. Pages, the host and the files it reads all use UTF-8, so conversions should be UTF-8 whatever the locale.

Today systemCharacterSet() builds a locale from the environment with newlocale(LC_CTYPE_MASK, "") and asks nl_langinfo_l for its CODESET. If that fails it falls back to nl_langinfo(CODESET). Under C or POSIX that codeset is ASCII-like, so the iconv-based Converter substitutes "?" for everything outside ASCII. That is the loss users see. The program does not control the locale, and everything it talks to speaks UTF-8. So the right fix is to fix the charset to "UTF-8" as a constant, not to guess a better locale or call setlocale, which would also change global state for the host program. This lets me drop the langinfo.h and locale.h includes, and the file's header comment needs rewording too.

The replacement rules stay as they are: an unmappable UTF-16 unit becomes "?", and each invalid narrow byte becomes U+FFFD. With UTF-8 fixed, the only things iconv will refuse to map are lone surrogates. Those are high or low surrogates without a partner, a trailing high surrogate, and a reversed pair. The header comment should say so. Tests should loop over C.UTF-8, C, POSIX, en_US.ISO-8859-1 and the empty name, and check that a mixed BMP and astral string converts identically both ways in each. They should also check that each invalid byte yields one U+FFFD, covering overlong forms, encoded surrogates, code points above U+10FFFF and a truncated tail. The old test that expected "?" under C has to go.